Several source and test files still contain lines longer than the project's column limit. Some switch statements also put a case label and its statement on one line. Running the formatter over the tree rewrites these spots, so every unrelated edit to these files picks up formatting noise, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour. That should make later diffs clean and let an automatic format check pass. The affected test files include the form-engine and rich-edit tests.

In this test file, a few lines are wider than the formatter allows. The Ctrl+K expectation in the key-and-mouse handler test ends its EXPECT_EQ with a streamed explanation, and so does the "whole text" selection check in the rich-edit test. The palette colour check compares against a QColor on a single overlong line. In the modal-window test, the whileModal call puts the window id and the first lambda on one line, and the GetText call for the help label's caption also runs long. None of these is wrong as code. They are simply not in the shape the formatter produces, so running it over the file rewrites them every time.

I could raise the column limit or wrap these regions in formatter-off comments. I'd rather not. The rest of the code base already keeps to the current width, and exemptions would only spread. Hand-wrapping in my own style would also be undone by the next formatter run. The right move is to apply the formatter's own output and keep the configuration as it is.

The resulting shapes are predictable. A streamed failure message moves to a continuation line that starts with the << operator. A long comparison breaks after its first argument and aligns the second. In the whileModal call, the window id and each lambda get their own lines. The declaration of the help text breaks after the equals sign. Inside the string literals, such as the selection text with its CR-LF pairs, nothing may change: the formatter must only move whitespace between tokens. I should also check that no line which was already within the limit gets reflowed for no reason.

This is not limited to this file. The rich-edit test has an overlong table row in its line-count table and overlong EXPECT_EQ lines in its find tests. The rich-edit unit has a long palette call and a long lastIndexOf return. The window and menu property helpers and the rich-edit TypeProperty switch place case labels and statements on one line, and the formatter wants each statement on its own line. The button unit has a long caption return. I should run the formatter over all of these together, so the tree ends up in one consistent state rather than half converted.

Since behaviour must not change, I don't need a new test. What has to hold is that the existing form-engine and rich-edit tests still pass. They compare against the same strings, colours and event lists as before. A formatter dry run over these files should then report no further edits. That second check is the one that shows the task is actually done.